When a recording is split over several data files (a run and its later parts such as run-1 or run-10), making a report from the open list covers only that one file. Users then get a report of part of the recording, named and dated as if it were the whole. When the list comes from a file that has sibling parts, the report dialog should offer to report on all of them. That choice should be ticked by default, list the files, and take its title, PDF name and first date from the recording as a whole. The rows alone should remain a choice.

Today ListReportFigures builds the figures from the grid rows. It calls beginSource with settings.title, so the source label is whatever title the dialog carries. The dialog gets its defaults and a PDF name separately and knows nothing about other files. If I let the title default to the first part's file name when several parts exist, a rows-only report would label its source with that file name rather than the list's own name. So ListReportFigures should take the source name as its own argument, apart from the editable title.

For the parts, I want one function that works out everything the dialog may offer. OfferListReport gathers the row defaults and the row PDF name. Then, if there is a source path and RecordingParts finds at least two files, it adds the parts themselves, a title from the first part's file name, a PDF name based on that first part, and a first date. I prefer this to having the dialog look at the file system itself: the dialog stays a view over a prepared offer, and the offer can be tested without widgets.

Reading the parts goes through a new FilesReportFigures. It mirrors what the command line does: put the paths in recording order with RecordingOrder, pass any ordering note to the builder as a warning, then run ReadDataFiles. It also hands back the order it read, because the first date comes from the last file in that order. FirstDateFromLastWrite combines that file's last-modified time with figures.last. There are several edge cases. An unsaved list with an empty path gets no parts. A lone file gets no parts either. A part that fails to read leaves the first date at the rows' value rather than blocking the dialog; the error comes back when the report is actually made. Files with no records fail with their own message, separate from the one for an empty list. Reading every part when the dialog opens probably costs some time on large recordings; that still needs a look.

Other code has to follow. The dialog constructor takes the offer and shows a checked "All parts" box with a list of the files. The command-line report orders its files the same way. Tests should write parts with set modification times and check several things: the offer's parts and title, the derived first date, that the rows' date is kept when a part is unreadable, and that an empty path or a single file gives no parts.